Showing yesterday's calls, or any single day, gets slower as the call history grows. The telnet listing and the day view read every stored call to pick out one day, so a history of a million calls makes a 144-line listing crawl. The repeat-call check, position lookup and removal also walk the whole list. Each call also keeps its own formatted time string, which costs memory across a long history. Showing one day should cost about what that day holds, regardless of history length. Addresses of stored calls must stay valid, list order must be kept, and the output must not change.

Today CallList keeps its calls in `records`, a container walked by iterators, probably a node-based list. `at()` steps forward with `std::next`, so it costs linear time. `findRepeat` walks backwards and takes the first call on the connection where `difftime(now, callTime) < 5.0`. `remove` searches for the pointer and then erases it. The callers fare no better. `BuildCallListing` filters every record against `day.start`/`day.end`, inclusive at both ends, and `BuildDayRows` does the same through `InDayRange`. Each record also stores its own `timeText` string.

The cause is that nothing knows where a day's calls sit. Calls mostly arrive in time order, but not always, so I can't sort the list or binary-search the records directly. List order carries meaning: `findByKey` lets the last match win, and the day view reverses list order to show the newest first. I plan to store records in fixed chunks of raw slots, so an address never moves. Alongside them I keep a per-block summary: earliest and latest time in the block, the latest time up to and including it, and the earliest time from it onward. The two running bounds only grow along the list, so `std::partition_point` finds the first and last candidate blocks. I then scan only those blocks' slots, skipping any block whose own range misses the query. An out-of-order append has to lower `earliestFromOn` on earlier blocks. That backward walk stops at once when calls arrive in time order.

Removing a call can't shift slots, because `DayRow` and other callers hold raw pointers. Instead, `remove` marks the slot removed, frees its texts, and lowers `live`. It finds the slot by checking which chunk the address falls in, using `std::less`, and ignores a pointer outside the list or a second removal. `at()` takes the direct path when nothing is removed (`live == used`) and otherwise walks. Iteration, `findByKey` and range visits skip removed slots. With raw slots I also need `clear` to destroy the constructed records, and move construction and assignment to carry the chunks and blocks. `assign` builds a copy by appending and then moves it in.

For `findRepeat`, `now - callTime < 5` on whole seconds means `callTime >= now - 4`, and times after now also count. That makes a range from `now - 4` to the int64 maximum. Keeping the highest-slot match reproduces "last in list order". The time text becomes `hasTime` plus a `timeText()` that formats on demand. I write the digits by hand, since strftime would cost more than the rest of a line. Years outside four digits fall back to strftime, and a failed `localtime_r` gives an empty string.

Other code has to follow. The listing and day view should call `inTimeRange`. The day view's upper bound of `dayStart + SecondsPerDay` needs checking against `InDayRange`, to confirm whether its end was inclusive. Uses of the old `timeText` member move to `hasTime` and `timeText()`. The writer reads texts through `view()`. A benchmark with a history of a million calls should show that the cost follows the day and not the history.

Tests should check that `inTimeRange` matches a brute-force filter, including out-of-order appends, removed records, block edges and both inclusive ends. For `findRepeat`, they should cover `now - 4` against `now - 5` and a call time in the future. They should also pin down that addresses stay stable across many appends and removals, that `at()` still works after a removal, that a second or foreign `remove` does nothing, and that `FormatCallTime` matches strftime.